When `history` or `restore` is given a bad ROM path, the error does not say which path was meant. Today a missing file yields a bare "File not found". These commands should name the path as typed, the way `route` and `play` already do, and report a folder as a folder.

Today the test only checks that `history` on a missing ROM fails with text containing "File not found". The path itself is probably not part of the message, so a user with several ROM arguments cannot tell which one was wrong. The comment I am adding says `route` and `play` already name what was typed. So the fix is to send `history` and `restore` through the same path-checking those commands use, rather than writing yet another message format. Where that shared check lives, and whether `restore` resolves its ROM in the same place as `history`, still needs a look.

The test should pin three cases for both commands, so I loop over `restore` and `history`. A missing file must read "<path>: File not found". A trailing slash after an existing ROM must give the same wording, keeping the slash. `Path("")`, the directory, must read "<path> is a folder, not a file". The usage-error checks below stay as they are.